Drop the AVX-512 BW pair scan from the matcher. Today callers can request it, `best` picks it first whenever the processor reports avx512bw, and the benchmark sweeps it in every scan configuration. We no longer want to carry, build or measure this variant. The scan options should be plain, probed, SSE2, AVX2, NEON and best. On AVX-512 machines, `best` should fall back to the next fastest built scan, and every scan must keep printing the same lines.

The `pair_scan` enum lists `probed_avx512` between AVX2 and NEON. That value reaches several places. `scan_blocks_using` dispatches it to `scan_avx512` under `ICOMATCH_SCAN_AVX512`. `pair_scan_built` and `pair_scan_offered` each have a case for it, and the offered check tests `__builtin_cpu_supports("avx512bw")`. The `best` loop in `find_matches_with` tries it first. The test-side `every_scan` array and `scan_name` include it. The benchmark declares a `probed_avx512` constant and passes it in all four `ArgsProduct` groups. I am removing the enumerator itself rather than leaving it as "never built". A dead option would still show up in sweeps and tests and would only ever report unavailable.

Once the enumerator is gone, every reference has to go with it or the build breaks. That covers the `scan_avx512` declarations and the `ICOMATCH_SCAN_AVX512` paths. The build setting and the source file defining `scan_avx512` probably also need a look. In the benchmark I drop the constant and take `probed_avx512` out of each scan list. The records, shape and `wide` arguments stay as they are. The `best` order becomes AVX2, SSE2, NEON, so on AVX-512 hardware it now lands on AVX2. The enum's underlying values shift, which matters only because the benchmark passes them as `long` arguments through `static_cast`, so the casts still line up. The existing test should still check that every scan in `every_scan`, including `best`, prints identical output.